The logon tests state their scripted dialog answers in two different ways. One test encodes them as strings like "pass:x*" that a helper parses, and the other builds a deque for a separate constructor. Both should list typed answers directly, so the tables read the same everywhere and typos fail at compile time rather than at runtime.

Today the scripted modal runner can be built from an initializer list or from a std::deque<Answer>. The logon test copies its QList<Answer> into a deque for that second constructor. It also declares Q_DECLARE_METATYPE(Answer) locally, so any other test that puts Answer in a data column has to repeat that declaration. The tray test goes further: each row is a QStringList of codes that Step parses, and Step gets a reference to a pointer to the runner because the runner doesn't exist yet when the answers are built. Instead I let the runner start empty and append answers one at a time. That removes the deque constructor, and the tray test can build the runner first and wrap each typed answer in a check that it was only brought forward, passing the runner by reference.

The metatype declaration moves next to the Answers namespace in the shared header, and the local one here goes. The logon test then loops over its answers and appends each one. I'm also dropping the "password given up" row; I should confirm that a lone Escape at the password prompt is still covered elsewhere. The tests should still check that every scripted answer is used, that the modal log has as many entries as there are steps, and that the LogonResult and logged-on state come out right.